The reason a damaged archive entry failed its check lives in a separate file-level buffer, while the fetch error lives on the shared archive reader. I want all per-fetch status held together on the reader, so one place owns it. A fetch must never report a stale damage message from an earlier entry, and a damaged entry must still be delivered to the caller.

Today fetchArchiveFile empties a static lastDamage buffer of 320 chars on entry. When the CRC-32 does not match, it fills the buffer with entryDamageReason(result) and still hands back the data. lastFetchDamage returns that buffer, but lastFetchError reads globalArchiveReader().error, so the status of one fetch is split between the reader and a loose global. I move the damage text onto ArchiveReader as a damage field of the same 320-char size, right after decodeThroughWindow. lastFetchDamage will then read globalArchiveReader().damage, and the snprintf on a mismatch will write into reader.damage. Keeping another global and only documenting it would leave the split in place, so I am not doing that.

The risk is the clear. The old code emptied lastDamage before any early return, including the archivePath length check, and I am dropping that explicit clear here. I still need to check that reader.damage is emptied at the start of every fetch, probably wherever error is reset. Otherwise a damaged entry followed by a clean one, or by a rejected path, would report stale damage. Tests should cover that sequence, and that a damaged entry still returns 1 with its data and the expected reason text.